A study window opened with a centre view already chosen shows the view before the window has its real size. When the window is laid out, the ECG strip then ends up the wrong height. The strip should keep the height it was given, at 250 pixels, and any room gained or lost should go to the centre view.

In TFormStudy::build, splitterECG holds panelView above panelECG. It has no stretch factors, while splitterData, which holds it, already has them. When showView runs on a window that still has its construction size, the splitter's sizes are set against that small height. Later resizes then spread the change across both panes by default, so the strip's 250 pixels is not kept. The fix is to give the view pane stretch 1 and the ECG pane stretch 0. That way every pixel of a resize goes to the centre view. This follows what splitterData already does, and it is simpler than recomputing sizes on each resize or show.

The test builds a fresh TFormStudy, calls showView("tables") before resize and show, and then checks two things. The ECG pane must be exactly 250, and the view pane must take nearly all of the remaining height, allowing for about 10 pixels of handle slack. A second resize to a taller window must leave the strip at 250. The test should pin both the first layout and the later growth.